The tiledump tests call tiledump_main with an argument vector that has no null pointer after the last argument, unlike the argv a real main receives. Option handling that walks argv up to that terminator, as getopt-style parsers may, can read past the end of the vector. The tests should pass arguments exactly as the program would get them from the system. The test file is also being trimmed: the palette-file check for paint programs no longer belongs beside the tiledump tests and should go, along with anything only it needed.

In the WritesTheShapesOfTheDisksNamed test, the dump lambda puts "tiledump", "--overwrite" and "out.bmp" in front of the caller's arguments. It then fills a std::vector<char*> with push_back and hands argv.size() and argv.data() to tiledump_main. That vector holds exactly argc pointers. A real main is guaranteed that argv[argc] is a null pointer, and code that trusts this, such as a loop to the first null or a getopt_long call, probably reads one slot past the vector's storage. This is undefined behaviour that could pass by luck or fail only under a sanitizer.

The fix is to size the vector at args.size() + 1, so value-initialisation leaves the last slot null, and then fill the first args.size() slots by index. argc has to come from args.size(), not argv.size(), or tiledump_main would count the terminator as an argument. I could instead push a nullptr after the loop and pass argv.size() - 1. Sizing up front keeps the null slot visible in one line, and a short comment saying it ends in a null pointer, as main's does, explains why. The args strings stay alive in the lambda's parameter for the whole call, so data() pointers into them remain valid. Since data() on a non-const std::string gives a writable char*, a parser that permutes or edits argv would still work.

The ShapeColours test reads SHAPE_COLOURS_GPL, picks out lines that parse as three integers, and compares them with palette entries 0 to 7 reordered from shape_palette. It is the only user of std::istringstream here, so <sstream> can go too. Whether SHAPE_COLOURS_GPL and that palette still need a check somewhere else is something I still need to look at. While I'm in the cases table, I'll also close the brace on its last row instead of leaving a trailing comma and a separate line.

For the tests themselves, the cases loop should still give Outcome(0, "") and the expected bitmap for every option spelling: short, long, attached -d1, and the hex index 0x4. The verbose run should still start with the sector header line. With the terminator in place, this test should also stay clean under an address sanitizer, which the old vector would not promise.